When a step scheduled to run inside a modal loop in our UI tests fails an assertion before closing its dialog, the modal loop never exits and the whole test run hangs. Such a test should end and report its failure instead of blocking forever.

Right now RunModalStep kills its timer, takes the pending step out of PendingModalStep with std::exchange, and calls it if one is set. The step is normally expected to close the modal window itself. But a fatal gtest assertion that fails inside the step returns from the lambda early, so the closing code never runs. The modal loop keeps pumping messages, and the test never gets back control. Since the step runs inside the timer callback, that callback is the natural place to notice a failure and recover.

After calling the step, I'll check ::testing::Test::HasFailure(). If it is true, I'll post WM_CLOSE to whatever ::GetActiveWindow() returns, if that is non-null. Posting instead of sending keeps the step's stack from re-entering. Doing it only on failure leaves passing steps alone, including ones that chain further steps. HasFailure also picks up failures from earlier in the test, so those close the window too, which seems fine. I'll restructure the empty-step case as an early return and include gtest here. A test should check that a step which fails without closing its window still lets the test finish and report the failure.